The share dialog reads a directory's permissions and checks for directory problems straight from this machine's file system. It should ask the server whose shares it edits, so the result is correct when the window manages that server. The dialog tests still need a server to hand it.

Right now the dialog decides whether a directory is "managed" by comparing QFileInfo permissions with the constants 0x5755 and 0x7777, which are Qt's flags as root sees them. It checks a chosen directory with ShareRules::directoryProblem directly. Both reach the local disk no matter which server is being edited. I am making ShareDialog take a ServerFiles reference and ask it for directoryMode and directoryProblem. I mask the mode with 0777 so that special bits such as the sticky bit, which the save sets as 01777 for read/write, do not stop a directory from counting as managed. A missing path or one that is not a directory gives -1.

The new constructor argument means every test that builds a ShareDialog needs a ServerFiles. I don't want each test to make its own. So the test support header gets a function that returns one function-local static LocalServerFiles. It lives for the whole run, which covers the rule that the files object must outlive the dialog. It is probably built with a default smbd. The existing dialog tests should behave exactly as before against the local disk, including keeping a directory that is missing on this machine.